The main window's source file has grown to hold everything at once: the frame slot views and the review button, the menu bar, drag-and-drop of files, and the whole keyboard path from Qt key codes to the form's key procedures. Finding or changing one concern means scrolling past all the others, and the file pulls in headers that only one part needs. I want the main window's code divided by concern into separate sources, with the window's behaviour exactly as it is now: same controls, same menu entries and shortcuts, same drop handling, same key delivery.

Today this one file defines the layout and model binding of MainWindow and also several unrelated pieces: the SlotView paint and mouse code, ReviewButton with its picture, press, release and click logic, the addEntry helper and buildMenus with every menu and shortcut, the three drag-and-drop handlers that queue Form_OLEDragDrop, and the key machinery. That machinery is keyCodeOf, shiftMaskOf, handleKey with its guard against seeing a bubbled event twice, and deliverKeys with its re-entrancy queue. None of it is wrong; the file simply mixes concerns, and its include list carries QPainter, QMimeData, QUrl, QFile, QMenu and QMouseEvent for the sake of those pieces alone.

The header comment is to record the intended split: main_window_qt.cpp for the window itself, controls_qt.cpp for the slots and the review button, menus_qt.cpp for the menu bar, drops_qt.cpp for drops, and keys_qt.cpp and key_repeat_qt.cpp for the keys. I follow that division and move each block unchanged rather than rethinking any of it. Splitting by concern keeps each file's includes honest. It also lets a change to, say, the menu captions touch only the menu source. Pushing the widgets into separate classes with their own headers would be a larger redesign than this calls for; the member functions stay members of MainWindow and are only defined elsewhere.

The anonymous-namespace helper buttonCode is used only by SlotView and ReviewButton, so it goes with them. pixelRect stays here because the layout code uses it. keyCodeOf and shiftMaskOf are not in the anonymous namespace, and shiftMaskOf is needed both by the control mouse handlers and by handleKey. I need to check that they are declared in a header both new sources include; otherwise the controls file would fail to compile. The kSpeedMax and design-size constants stay in this file's unnamed namespace. Whatever the new files need from there must not be silently duplicated with different values.

For includes, I remove only what no remaining code here uses. QKeyEvent stays because eventFilter still casts to it. QMenuBar and QAction stay since the window still refers to menus and its zoom actions elsewhere, though I should confirm each remaining include is actually needed. The moved code takes its own includes, including <array> for ReviewButton's static image table, which this file may have been getting indirectly.

The build description must list the new sources, or the link fails with missing definitions for buildMenus, handleKey, deliverKeys, the drop handlers and the control classes. The second key source is probably where the release-pairing logic behind KeyFilter lives; I should verify that before deciding which functions go into which key file. I also have to make sure nothing is defined twice across translation units.

Since behaviour must not change, the tests should pin what already exists. Every menu action keeps its object name, caption and shortcut, and F7 keeps auto-repeat off. keyCodeOf keeps mapping letters, digits, F1 onward to 112 and up, and unknown keys to 255. A drop still reaches Form_OLEDragDrop only after the event returns. ReviewButton still reports a click only for a left or right press and release inside its rect. F4, F5 and F6 are still consumed by the window. A clean build and the existing suite passing unchanged is the main check.